The Export poster dialog, and the progress window and messages around it, show only hard-coded English, even when the program runs in another language. Every caption, label, format name, unit, suffix and button in the form should come from the [poster] texts of the language in use. That way a user working in another language sees a poster export that matches the rest of the program.

Right now PosterDialog sets its window title in the constructor and writes its strings straight into BuildForm. That covers the radio buttons "Columns of tiles" and "Print width", the "cm"/"inches" unit items, the " dpi" and " pixels" suffixes, the "at" label, and the "Tile size", "Poster" and "Format" row captions. The format table in the source file holds English captions as const char*. Because the row captions are plain strings passed to addRow, there is nothing left to hold on to when I want to set their text later. So I keep pointers to labels for those rows, the "at" label, the browse button and the button box, and I give the header those members and a forward declaration for QDialogButtonBox and QPushButton. QButtonGroup is no longer needed there.

BuildForm then builds empty widgets, and a new ApplyTexts fills in all the text from PosterText and then shows the result. I considered reacting to a language-change event, but the dialog is modal, so nothing can switch the language while it is open. Reading the texts once when it opens is enough, and the class comment now says so. The format table holds Poster enum values instead of English strings. The result line is probably built from these texts as well. The running window and the messages in MainWindow need the same treatment. The form test has to load the default English texts first, the way the program does before any window opens, so the dialog still shows the expected English.